Text that the bridge writes into the status file (phone model, state, screen, error message) and the server address from the config appear in the menu and in the phone list exactly as written. If any of it holds control characters, line breaks, direction overrides or broken UTF-8, a menu row or the phone list can be reordered, split or garbled. Nothing in that text should be able to disturb how a row looks. Errors that are already plain text should still be cut to the same length as they are now. The fuzz checks should enforce this for every row.

The fuzz harness builds its expected menu in modelMenu by joining raw strings. These are the server host, or in.server when there is no parsed host, the error cut by displayPrefix to kErrorRowCharacters, and for each device the model plus either the screen or the state. checkMenu then requires only that each title be valid UTF-8 or equal to in.server. That exception lets the configured server string through unchecked. checkLabels builds the phone lines from device.model and device.state as they are, and phoneLines in the status code does the same.

Valid UTF-8 is too weak a test. A well-formed string can still hold a line feed, a bidi override or some other control character. Any of these can break a row or reorder it. The bridge output and the config are outside the app's control, so the fuzzer can and should produce such text. The product code needs to clean that text, and the model has to clean it the same way.

I'll pass each externally supplied string through displayable(…, true) at the point where it is shown. It is the same call phoneLines now uses. I don't know the exact meaning of the second argument; probably it asks for single-line output. Cleaning when the text is displayed, not when the status file is parsed, keeps the Status data raw for any code that compares or logs it. For the error I clean after displayPrefix has made its cut, so truncation still counts the original characters. The model has to do the same for the comparison to hold. In the device row the screen/state choice stays as it is, and both branches get cleaned.

This breaks the error-row assertions. Once anything is replaced, the title is no longer a prefix of status.error. The prefix, length, byte-bound and exact-match checks should therefore run only when displayable leaves the error unchanged. The non-empty check stays unconditional. That relies on displayable never turning a non-empty cut into an empty string, which I still need to confirm. The old check on every row becomes a call to fuzz::inert(title, true). That drops the special case for in.server, since the server row is now cleaned too.

The product menu code probably needs the same treatment, and the phoneLines header comment should say the text is cleaned. The tests should pin down three things. Every menu title passes the inertness check whatever the bridge and config contain. checkLabels agrees with phoneLines built from cleaned model and state. A clean error is still cut exactly as it was before.